zmpack's zip writer offers only deflate or store. The level setting does both jobs, with level 0 storing everything. Archives made for the installer would be much smaller with LZMA. So I want a way to choose the compression method: stored, deflate, LZMA as standard zip method 14 that Python's zipfile and 7-Zip can extract, or a solid mode that packs all files into shared LZMA2 chains. The solid mode matters most for programs and libraries. Whatever the method, the archive must still be a valid zip, with a central directory other tools can list. An empty entry name should be rejected up front.

Today TZipWriter::Write does everything in one body. It clears the error, sorts entries by name, and runs EntryNameProblem on each entry while summing sizes into total_in. Then it builds a TZipOutput and a file-local TCheckedWriter, feeds the entries through a TCompressPipeline driven only by level and thread count, and writes each local header and its data. After that it emits the central directory in blocks flushed at kCentralFlushSize, then the end records. The method comes only from the level: zero stores, and otherwise the pipeline deflates and falls back to stored when data does not shrink.

Adding an LZMA method and a solid method means the options need an explicit ZipMethod next to level. The per-entry LZMA case fits the existing pipeline. The pipeline takes an lzma flag, and when the method is Store I pass level 0 instead of options_.level, so the level keeps its deflate meaning. The LZMA entries need the end marker, which sets a general purpose flag bit. So each record has to copy result.flags from the compress result in both places where r.method and r.crc are filled in. If one spot misses it, the central and local headers disagree.

Solid is a different write path. Every file goes into one of two LZMA2 chains, ordered by kind, extension and name rather than by name alone. I'll route it to a separate WriteSolid, probably in its own source file, instead of adding branches all through Write. That path still needs the same validation and the same directory and end-record output. So I'm moving the sort and the name and size checks into CheckEntries, which returns total_in through a reference. Write calls it first and then dispatches on the method. The central directory loop becomes a free function, WriteDirectory. TCheckedWriter moves out of the anonymous namespace into the shared output header so both paths can use it. There it also gains a pointer-and-length Write, which the solid path will likely want for raw buffers. WriteDirectory returns a plain bool. Each caller keeps its own write_failed reporting, since that closure builds the message from out.LastError().

WriteDirectory captures cd_offset before the first block and measures cd_size from out.Position(). It flushes only when the block reaches the threshold, then writes the remainder, which may be empty. The end records go through the checked writer so the archive CRC covers them, followed by out.Flush(). All of this matches the current inline code. In Write, archive_size_ and archive_crc_ are still taken after it returns.

Edge cases: I'm adding an empty-name check at the top of EntryNameProblem, ahead of the length and backslash checks. It makes a nameless source a clear error instead of an odd entry. With the Store method every entry must come out stored even if the pipeline could deflate. Passing level 0 handles that, but I need to make sure the lzma flag doesn't override it when the method is Store. Here it can't, because lzma is true only for ZipMethod::Lzma. In the pipeline, workers must not set up a zlib stream when lzma is on.

Tests should pin down interoperability in both directions. The engine should read LZMA zips made by 7zz and by Python's zipfile. Our Lzma output should extract byte-identical with Python and 7zz. Our Solid output should pass the engine's own check, and bsdtar and unzip -Z1 should list it with every expected name. Each external tool is skipped when it isn't installed.